Calls to natives and actions with refinements can record the wrong frame offsets for a refinement's arguments. Today, large offsets are kept correctly only when two things are both true: the call goes through a path, and the function has a very long argument list. If a refinement's arguments start at an offset that does not fit a row byte in any other case, the byte is silently truncated or misread as "unnamed". Meanwhile, every path call to such a function sets storage aside even when it is never needed. Offsets should be kept correctly whenever they are too large, and only then.

Right now `list_record` decides up front whether a refined record of a native or action keeps its row aside. It asks `keep_wide_row`, and only on a call through a path. That function answers yes only when the code is `TYPE_NATIVE` or `TYPE_ACTION` and `list_entries(function).count` reaches `unnamed`. When it does, it pushes a `WideRow` filled with -1. Later, `plan_holds` writes each refinement's offset, `stack::state.top - stack::state.base`. It writes into `wide_rows.back()` if `wide_row` is set, and otherwise into `r->row[number]` as `uint8_t(offset)`.

The flaw is that the test looks at a proxy rather than at the offset itself. What overflows a byte is the actual frame offset at the moment a refinement's arguments begin. An argument of no fixed arity, or a few bulky ones, can push that past a byte without the list having `unnamed` entries. The path condition has nothing to do with the size either. When that happens the cast truncates. An offset of exactly `unnamed` (0xFF) is worse: it reads back as "no arguments". In the other direction, every path call of a long-listed native pays for a `WideRow`, even when all its offsets are small.

So I want to decide lazily, at the only place an offset is written. A small helper, `keep_in_row`, stores into the byte while the offset is below `unnamed` and the record has not gone wide. The first offset that does not fit, 0xFF included since the test is strictly less than, triggers the switch. At that point it pushes a `WideRow`, copies the bytes already written (mapping `unnamed` to -1), sets `wide_row`, and from then on writes every offset into the aside row, small or not. I considered keeping the up-front decision and just widening its condition, for example to any native or action with refinements. That still guesses, and it would allocate for nearly every refined call. The lazy switch only costs anything when it is actually needed, and the common path stays a single branch marked likely.

The ordering invariant in the `WideRow` comment still has to hold. The last row must belong to the innermost record that has one. `plan_holds` works on the record being refined, and the new comment claims that record is on top when the row is made. I should confirm that no deeper record can reach `plan_holds` while an inner one is live. If one could, `wide_rows.back()` would point at the wrong row. I also have to confirm that a record which has already gone wide only appends to its own row. The helper relies on that, because `wide_rows.back()` is its row for as long as it stays on top.

Since `list_record` no longer assigns `wide_row`, I need to make sure the flag starts false for every new refined record wherever records are set up. A stale true would write into another record's row. The code that pops records and drops the aside row on `wide_row` should be unchanged. So should the readers that pick between `row` and `wide_rows.back()`, though they deserve a look. The comments on the field and on `WideRow` should now describe the real trigger, not the path and entry-count rule.

A test should call a native or action whose argument list is short but whose refinement arguments start past a byte's reach, both with and without a path, and check that the right values arrive. It should cover an offset of exactly 0xFF and a mix of refinements where some are written before the switch and some after. It should also nest such calls to check the rows pair up with their records. Finally, it should confirm that a path call of a long-listed native with small offsets leaves `wide_rows` untouched.